Loading a stored sketch reference is written out twice: once in the turn's loader and once inline in the plan's SPID load, each with its own copy of the sketch interface id. I want one shared read beside the other typed record reads, so both loaders behave the same.

Today CTurn has a private LoadSketch that does the whole job. It reads the flag with ReadStoredBool, reads the named value and resets the member. It queries a Dispatch value for the host sketch interface. If ProceduralReference(sketch, 3, 5) is 0, it drops the sketch and shows "Потеряна связь с эскизом". CSPID::Load_SPID repeats the same steps inline for pSourceSketch. Both files keep their own kSketchInterface and include interface_transfer and object_reference only for this.

I'll declare the read in the stored-value header next to ReadStoredI4 and the others, taking std::string keys like its neighbours. That means including memory and host_sketch there. I'll move the interface constant and those includes into its implementation and have both loaders call it. I'm not promoting CTurn's private LoadSketch, because it names CTurn::kCaption in its message. The shared version uses CSPID::kCaption, so I still need to check that the turn's caption text matches.

Tests should pin four cases. A cleared flag leaves the existing sketch untouched. A stored value that is not a Dispatch ends with no sketch and, probably, the message. An unresolvable sketch ends with no sketch and the message, and the load continues. A valid sketch survives.